When a deposit is given back in parts, the journal should keep one row for each movement: the deposit taken in, the partial return, and the final return of the rest. The test now accepts a two-row history, which loses one return from the audit trail.

The deposit test takes the deposit in, returns part of it, then returns the rest. After that, a further "return" or "receive" is refused with 400 and deposit_held reads "0.00". At the end it asserts journalRows(id) equals 2. That count cannot describe three separate money movements. Either one return goes unrecorded or it is folded into another row, so the journal no longer shows how the held amount reached zero. I want one row per movement, so the count is 3, and I note the three entries next to the assertion.

I keep the other checks as they are: the rejected step calls after the deposit is emptied and the zero held balance. Together with the count, they show that the final return gives back only what was still held and that a refused step writes nothing. The code that writes journal rows for a partial and a final return still needs a look, to confirm each one really adds its own row. I also include <algorithm> in this test file for a helper it uses.